The search set-up window and the ellipsoid set-up window each build the same menu bar by hand: Continue, Extremities when the kind has it, Zoom In starting disabled, Zoom Out, Cancel and Help, each item gated. The two copies can drift apart. Both windows should share one menu-bar builder with one set of item names, and should look and behave exactly as they do now.

Right now SearchSetupWindow and vek_ellipsoid each make a QMenuBar named "menu" with the native menu bar off. Each has a local add lambda that takes a pointer to a member function, wraps it in gated(), and sets the object name. Each also declares its own string constants for the names. The code is the same except for the Extremities item. I'll move it into the shared set-up window parts file as a free function. It takes the window, its QVBoxLayout and a struct of std::function callbacks. I'm using callbacks rather than member pointers because a free function can't take pointers to members of two different classes. An empty extremities callback stands for "no Extremities item", which covers the ellipsoid window and search kinds without extremities. The name constants move beside the function, and each class keeps its own kContinue and the rest as aliases of them, so callers and tests still find items by the same object names.

Both window constructors have to call the new function and give back menu_bar_. A test should check the item order, the object names, that Zoom In starts disabled, that Extremities appears only when it is given, and that every trigger still goes through gated().